When an engineer leaves the final box of a pressure or height range while the range runs downwards, the boxes that follow the range correctly stay as they are. But once the pair is mended by correcting the initial box, those following boxes still never open or close, so the form is stuck until the final box is visited again. The fix wanted is that mending the pair from the initial box applies the step that was held back. Clearing the run must not leave any held-back step behind. Two smaller wishes come with it. A steel stress kept above its limit should not be questioned again while the value and the limit are unchanged. The run's empty pressure and height boxes should show the project's values greyed in their place.

Today a final box's leave handler, such as `edPrsM2_LostFocus` or `edPrsM2Tram_LostFocus`, returns early when `Desordenado` says the pair runs downwards. `edPrs2Tram_LostFocus` does the same. Nothing records that the handler gave up. The initial box's Validate can later fix the order, but it never reruns the opening rule, so the boxes after the range keep a stale state. The project and run MDP handlers also fold "final is zero or less" into the same early return. That case is not the same thing as a disordered pair.

I keep a set of final controls whose opening rule is waiting. The leave handler adds its control when the pair is disordered and removes it otherwise. Only after that does it return on an empty final value, which is not a deferral. The initial box's Validate, and only when it is not cancelled, calls a helper with the final control and a member-function pointer to that box's own leave handler. The helper runs the rule only if the control is in the set. I reuse the existing handler so the opening logic stays in one place. I could instead call the leave handler from every initial Validate, but that would open or close boxes the engineer never finished with, and it would run on every edit. Clearing a run has to drop the entries for `edPrsM2Tram`, `edPrs2Tram` and `edHr0Final`, hence `OlvidaAperturasTramo`. Whether loading a project should also clear the project pairs still needs a look.

In the same header I add a small value type holding Fyd and its limit, with defaulted equality. A stored optional of it lets the steel question be skipped while the value and the limit match, and it is forgotten when a project loads. `PonTextosVaciosTramo` is declared for the greyed project values. Tests should pin the sequence: disorder the pair, leave the final box, mend the initial box, and check that the following boxes open. They should also check that a cleared run applies nothing afterwards.